Preset files and saved plugin state are read with JUCE's XML parser, which can hang or crash on some malformed input: very deep nesting, a self-referencing entity, an unterminated character reference, or a processing instruction before text. Such input should instead be rejected cleanly. Every shipped factory preset must still read exactly as it does today, and that equivalence should be checked by the factory preset tests.

Today the factory preset tests' `storedValues` helper strips the document type with `PresetFileText::withoutDocumentType` and hands the text to `juce::XmlDocument`. The parser and the preset manager do the same, while the state blob reader hands its text to `juce::XmlDocument` without stripping anything. I am moving all of them onto one bounded parser that takes the raw text. That parser probably copes with the document-type header itself, since callers no longer strip it first. The test helper should use the same path as the product, so the existing range-and-load checks exercise the code users actually run. Keeping JUCE and pre-checking the input was the other option, but that would mean guessing every way JUCE's parser can fail.

The risk is drift: the new parser could read some valid file differently from JUCE. So I add a test over the 44 factory files, read from the archive at `i + 4`, that parses each one both ways. It asserts that neither result is null and that the two are equivalent under `isEquivalentTo` with attribute order respected, naming the file on failure. The hostile inputs, and a check that written state reads back exactly as JUCE's parser reads it, are covered in the processor tests.